The print and card-export paths still report failure as a plain string, where empty means success. The rest of the print code has moved to a typed success-or-refusal result. The PDF-file test queue and the benchmark still follow the string convention. Also, the benchmark throws away the result of writing card images, so a failed export passes unnoticed and skews the timing. Both should use the typed result, and the benchmark should print a warning when the export fails.

This file holds a fake print queue, PdfFileQueues, and a benchmark main. The queue's submit builds the PDF with print::pdfDocument and then saves it with print::savePdf, which already gives an Outcome. It then flattens that Outcome into text, because the PrintQueues interface still expects a QString from submit. printOnDefault elsewhere is moving to check submit's result as an Outcome, with a falsy value meaning a problem. So the override has to return Outcome too. It can pass on either the save result or the pdf's own outcome unchanged. That also keeps a called-off job distinct from a real refusal, which text would lose. Flattening back to text inside the queue would break that distinction, so I won't do it.

The benchmark calls writeCardImages inside bench::medianMs and ignores the result. That function now returns Outcome, so I'll check it and print "WARNING:" with the text, the same way the other benchmark's cardImages helper does. Timing still covers the whole call. A test should check that a PDF queue whose save fails reports a falsy Outcome carrying the reason, and that a successful save yields a true Outcome.